The input check behind the main menu's check item does not really check the project. Several steps it relies on are empty, so incomplete or contradictory projects can still be reported as complete. The check form can also start the evaluation on a project that was edited after the check, and an error thrown during the run is not reported. Saving can fail with a project-file error that no dialog reports. I want a real completeness check that can be run the same way from every place. The evaluation should only start on the project as it was checked, and every open, save or run failure should reach the user as a message.

Today N5Click does the whole check inline. It reads ComboBox1 of Form_Ippan to set StoreyCount to 1 or 2, calls CollectGeneralItems, and, unless InputCheckDone is already set, builds wall tables for each storey and calls CheckInputCompleteness. Any other storey count marks InputCheckFailed and writes kStoreyCountNotEvaluable to the check memo. The wall-table clearing and building that the check depends on are empty stubs. The check form's Button1Click calls RunEvaluation with no guard against later edits, so edits made after the check go straight into the run.

I am moving this sequence out of the main form into one shared entry point, so N5Click just calls RunInputCheck(ctx_). The check form needs the same logic when it detects, through ProjectChangedSinceCheck, that the plan or general items changed. One path keeps the storey handling and the InputCheckDone guard identical in both places. Otherwise the two copies would drift. The check form also keeps its memo lines in the model's results, so a re-check can prepend a "changed since check" note and show the list again. If the run throws, it shows kEvaluationFailed in a dialog and resets through EndRun.

Opening and saving change alongside. ReadProjectFile now returns a ProjectFileContents value rather than a unique_ptr of texts. Loading the texts and scattering them into Form_Ippan become a single RestoreProject call, made after ResetProjectData and ResetGeneralItemsForm as before. WriteProjectFile can probably now raise EProjectFileError as well, so WriteProject gets a catch for it with the same "could not save" message as the encoding and I/O errors. I still need to confirm which writer paths throw it. I also need to check that the switch to InputCheckRun.h in this file leaves nothing else here that depends on check/InputCheck.h.

Tests should pin down two things. First, a complete one-storey project and a complete two-storey project both produce no memo lines and leave InputCheckFailed false. Second, breaking exactly one input yields exactly its message. Examples are an empty ground entry, a storey height of zero, or a self-weight that is "-5" or does not parse as a number, since a weight counts as given only when it reads as a number above zero. The fire-class and ComboBox75 mismatches also deserve cases: an index outside 0..3 should produce no message for any fire class.